Several kernel tests each rebuild, by hand, the tree at expiry the way the model builds it: the padded exercise tables for the two parities, the payoff values at the last level, and the live range of nodes that hold a value. The copies have already drifted apart. One resets the start of the live range when no node is in the money and another does not. Any change to how the model lays out these tables would have to be copied into every test by hand. I want the tests to get their expiry tree from one shared construction, so they cannot quietly disagree with each other.

Today the tree kernel test defines its own `Tree` struct. Its `MakeTree` sizes each parity table at `expiryLevel + 1 + kTreePadding`. It fills entry i with the signed intrinsic value at price index j, stepping j down by two from `expiryLevel - parity`, and sets each expiry value to the larger of the parity-0 exercise value and zero. The test body then works out the live range inline. `first` is the first value above zero, found with `std::find_if`. `last` starts at `expiryLevel` and walks down past zeros. The lane kernel test's `Alone` does nearly the same work with `in.At(j)` and `Payoff`, and adds a step the tree test lacks: if `firstLive` ends past `lastLive`, it is reset to 0.

The cause is plain duplication of model setup inside tests. The code already points to the fix. Both call sites differ only in the function that gives the exercise value at price index j, so a shared builder that takes j and returns that value covers both. The builder hands back the two exercise tables, the values and the live range together. I prefer this to a test-only utility copied into each fixture, because one place then owns the layout, the padding and the live-range rule. In this test `MakeTree` shrinks to a wrapper that passes a lambda computing `sign * (100.0 * std::pow(u, j) - strike)`. The local struct goes away, and the narrowed case reads `portable.firstLive` and `portable.lastLive` in place of the inline search.

The edge case that matters is a tree with no positive node. There the inline search in this test leaves `first` pointing past the end of the real nodes, beyond `expiryLevel`, with `last` at `expiryLevel`, so the narrowed range comes out inverted. The lane test guards against this and this one does not. The shared builder settles it once, probably with the reset the lane test already uses, and I need to check that it does. I also need to check that it keeps the tail padding zeroed, since the AVX-512 path reads past `expiryLevel`.

Other call sites change alongside this one. The lane kernel test's `Alone` moves onto the builder and keeps its `values` reference into the formed tree. I should search for any other hand-built expiry tables. The tests themselves should still show that the portable and AVX-512 forms agree for both the full and the narrowed ranges, and that the lane kernel readings do not change. Beyond that, a direct check on the builder is worth having: the parity table contents for a small level, the padded length, and the live range for an all-out-of-the-money tree.